Two copies of the game can run at once against the same Data folder, so neither can safely tidy that folder, and the game has no way to ask whether it is the only copy. Loading its two data files also trusts the path: a pipe, device or folder there can stall or confuse the game, and a failed load tells the player nothing. I want the game to learn whether it alone owns its Data folder. I want data files to open only when they are plain files, never waiting. When a data file fails to load, the player should get one line saying why.

This kit header is the game's whole view of the platform. It offers a startup error and ResolveDataPath for "Data/..." paths, and nothing else about the Data folder. The game opens its two data files itself from the resolved path, so anything sitting at that path gets opened. The core is gaining a lock on the Data folder that is held until release or until the process ends, plus coreOpenRegularFile and coreReportLoadFailure. The game needs those exposed here. So I'm adding HoldsSingleCopyGuard, which returns 1 only while this copy holds the guard; the game should tidy the folder only then. OpenDataFile returns a FILE* and a problem string that is nullptr for a plain missing file, so the game can keep treating absence as normal. ReportDataProblem writes one stderr line. OpenDataFile's FILE* is why I need cstdio here.

I'm not having the game stat and fopen on its own, because that duplicates the core's never-wait, plain-file-only rule. Tests should pin down three things. A second copy reached through a symlinked path is refused with "already running". The guard is released after shutdown. A file, a pipe or a dangling link where Dat should be never stops startup. I still need to check that the game's callers use the new functions.